Loading a picture or other binary file shows it in the editor without a word, and the conversions then run on it. The same goes for an empty file or one of blank lines: some commands write an output file from it, and others answer with a message that does not say which file is wrong. Loading a file that is not text should first ask the user, saying why: a NUL byte, or a line that is neither UTF-8 nor GB18030, with its line and byte. Every conversion, in the editor and on the command line, should refuse input that holds no data or none of its records. It should report an error that names the file, exit with a non-zero status, and write nothing.

Today LoadFileCommand reads whatever file the open dialog returns. It replaces the workspace and takes the file as the document name, with no look at the bytes. The only guard for the conversions is WorkspaceHasData(ctx, message). It shows the message when the workspace has no lines at all. A workspace holding a single empty string already counts as data, so a file of blank lines goes straight into the converters. The book commands report that case as information rather than an error, and no message says which document it is about. That is why a picture, a blank file or prose can reach a converter. Some then produce output, or stop with text that does not point at the input.

For "is this text" I want the rule the editor itself uses. Lines are decoded one by one as UTF-8 or GB18030, so a file is text when it has no NUL and every line decodes as one or the other. Judging by file extension or magic numbers would be arbitrary, and it would miss random bytes. I'll add WhyNotText, which returns nullopt for text or a reason string, plus IsValidUtf8 and IsValidGb18030. The NUL reason gives the line and the 1-based byte offset in the whole file. An undecodable line is named by its number and the byte it starts at. Load asks through the confirm dialog instead of refusing outright. The user may really want to look at the bytes, so a yes loads the file and a no leaves workspace and document name untouched. The question opens with the full path, then "is not a text file: " and the reason.

Edge cases the check must handle: an empty file is text. CR LF endings and a trailing Ctrl-Z are fine. GB18030 two- and four-byte forms are fine. A lone continuation byte, or a two-byte form cut off at end of file, fails both decoders. Overlong and surrogate UTF-8 forms are not UTF-8, but GB18030 may still accept those bytes, so the line is only rejected if both fail.

WorkspaceHasData goes away in favour of RefuseEmptyInput. It probably takes the catalogue id and the fallback text, and it treats lines of only spaces, tabs and CR as empty. It reports an Error prefixed with the document's file name, not the full path ("picture.png: ", "NONAME.TXT: "). Every converter and book command needs moving to it, and their tests change from Information to Error. Related refusals should carry the same prefix: R5 to M5 and REC500 when the first line is no record, and COSA export stopping when there is no ST set-up record. Some corpus expectations change with that, which still needs a careful look per converter.

The tests should pin down the exact reason strings and positions, the declined and accepted load paths, and blank-only input being refused while any non-blank line passes. On the command line, each conversion gets a PNG, an empty file, random bytes and a line of prose. Every run must fail with "error: " and leave no output.